A unit's binding to a player's or a script's target order is not kept in its saved record, so after a save and reload the unit reads as free again and the computer may re-aim it. The bound state should survive a save and load. Records saved before this change should still load, and their units should read as free.

Today the unit part of a record ends with the unit flag byte, the last acquisition byte, then kReservedTail zero bytes and a final zero byte. The reader skips those bytes. mTargetFree is never written or read. It defaults to false, and nothing sets it from orders. I am making it default to true, having ReceiveTargetOrders clear it for any mode other than kModeUnordered, and having CancelTarget set it again. Because the computer now relies on this flag, it has to persist.

I will not grow the record. I will use the first reserved byte instead: write 1 when the unit is bound and 0 when it is free. Older records have a zero there, so they read as free, and the record length stays the same. The reader reads that byte and then skips kReservedTail - 1.

The test should round-trip a bound unit and a free unit, expect the flag to come back correctly for each, and check that the two byte streams have the same length and differ in exactly one byte.